The app list model's per-app change notification currently does two jobs at once. When an app's tap state changes, it rebuilds the list's structure and then tries to work out whether that app's row was replaced or kept, so it knows whether to also send field updates. That logic only covers the one app being reported. Apps whose rows appear during the same rebuild are not reported back to the caller. I want structural syncing kept apart from field updates, and I want the caller told which apps got fresh rows, so those rows are not sent redundant field-change notifications.

Today `recordChanged` checks whether the tap bit is in `changed`. If it is, it records the row and tapped flag for that pid, calls `sync()`, and looks the pid up again. If the row vanished, appeared, or flipped its tapped flag, it returns early, on the basis that views read a replaced row afresh. Otherwise it clears the tap bit and falls through to emit `dataChanged` for the remaining roles. This ties restructuring to one pid at a time. `sync()` itself returns nothing, so any other row that `syncKeyedRows` inserts during that pass is invisible to the caller. A caller that changes several apps would also trigger a full sync per app.

I will have `sync()` return the set of pids whose rows are new after the pass. I take a copy of `rows_` before calling `syncKeyedRows` and afterwards collect every row that has no `sameIdentity` match in that copy. A row whose identity changes and is therefore removed and re-added counts as inserted, which is exactly the "replaced" case the old comment describes. The scan is quadratic, but the list is small, so that is acceptable. `recordChanged` becomes a pure field notifier, which I'll rename `fieldsChanged`. It only maps the pid to a row and emits the roles, and it no longer calls `sync()`. The step lambdas and `countChanged` behave as before.

The callers of the old function then need a look. They should probably call `sync()` once and skip `fieldsChanged` for any pid in the returned set. The header declaration also has to change. Tests should check that toggling tap puts that pid in the returned set, that an untouched row does not appear in it, that a brand-new app does appear, and that `fieldsChanged` on an unknown pid emits nothing.